The in-memory registry used in tests can make a value's writes "succeed" while storing different bytes, but only as an on/off switch: once turned on, every later write of that value is altered, forever. That makes it impossible to test code that writes, reads back, notices a mismatch and retries, because the retry is altered too. Tests should be able to say how many writes get tampered with, after which writes land normally. Separately, the header comment for the write-failure fault promises behaviour (a status of 0 clearing the fault) that the code does not provide, and it should describe what really happens.

Right now a Fault carries a key, a value name, a status and a bool tamper. In setValueKey, faultFor looks up the first fault matching the folded key path and folded value name. A non-success status is returned before anything is stored. Otherwise the bytes are assigned, and if tamper is set one extra 0x5A byte is appended. Nothing ever turns tamper off, so a tampered value stays tampered for the whole test. The failValueWrite comment says the status applies to "the next writes" and that 0 clears the fault. In fact a success status only adds another entry that setValueKey ignores, and an earlier matching entry keeps winning in faultFor. So I am rewording it to say every later write fails.

The fix is to make tamper a count of writes still to be altered. tamperValueWrite takes std::uint32_t times. setValueKey tampers only while the count is above zero and decrements it after appending the byte. A per-call counter is the smallest change that fits the existing Fault list. I could remove the entry once it is exhausted, but that would mean erasing from state().faults while holding a pointer into it. Leaving a zero-count entry in place costs nothing on the tamper path. To decrement the count, faultFor has to hand out a mutable Fault*, so its loop and return type lose const. failValueWrite now passes 0 instead of false for the tamper field.

One thing to watch is callers. Passing true or false to a uint32_t parameter still compiles: true becomes 1 and false becomes 0. Any existing test that relied on endless tampering would silently drop to a single tampered write. I need to go through the callers of tamperValueWrite and give each one an explicit count. The decrement only happens after the status check passes and the data is stored, so a failing write never uses up a tamper. A count of 0 means no tampering at all. Because faultFor returns only the first match, adding a second fault for the same value still has no effect; that probably deserves its own look later.

A test should set a count of 1 and write the same value twice. Both writes should return success. The first should read back with one extra byte, and the second should read back exactly as written. A second test with a larger count should show the extra byte on exactly that many writes. Another should check that a count of 0 leaves writes untouched.